The GTK shell has several problems that users hit. WebKit keeps its storage and cache in the default locations, so they depend on what the program file is called rather than on the application's identifier, which is what names its state files. On a small screen the first window can open larger than the usable area, with its title bar cut off. Launching the app a second time with no deep-link arguments does nothing, when it should bring the window forward. Message dialogs block the thread that asks, and asking from the main thread answers Closed at once. The app can also fail in Xlib once the accessibility backend runs. All of these should be fixed.

The shell's startup takes `webkit_web_context_get_default()` and keeps a raw pointer to it as `m_context`, which it does not own. The default context picks its data and cache directories from the program name. I want storage keyed by `m_config.identifier` instead, with a `webkit` subfolder under the user data dir and the user cache dir. That means building a `WebKitWebsiteDataManager` with base data and cache directories and creating a context from it. Because the shell now owns that context, `m_context` becomes an `ObjectPtr<WebKitWebContext>` in the header. The web view's construction, which passes the context through `g_object_new`, and `web_context()` then use `.get()`. Registering the asset scheme keeps working on the new context, since it still happens in `on_startup` before any view exists.

Right now the window's first size is simply `options.width` × `options.height`, with no look at the screen. I want that asked inner size only where the primary monitor's work area has room for it plus the title bar. Otherwise the size should be whatever the work area allows, but never under the minimum. I'll keep the arithmetic in a pure function in the shared window-state module, which I still need to check for or add, so it can be unit-tested without a display. The GTK side only gathers its inputs. The work area comes from the primary monitor, falls back to monitor 0, and is empty when neither is known. The chrome height comes from the preferred height of the header bar. So the sizing has to run after `gtk_window_set_titlebar`, not where the default size is set today. A saved window state still overrides this later.

In `on_open`, the URLs are filtered to our own scheme, and a launch left with none returns early. That is right for the first activation, whose URLs become `m_start_urls`. For a later launch, though, it means running the app again with a file path or nothing useful never raises the window. I'll keep the early return only for the first activation. Later ones always deliver, possibly an empty list, and the deep-link listener should treat that as a launch and bring the window forward. I still need to confirm the listener side handles an empty list that way.

`show_message_dialog` returns a `DialogChoice` today. Off the main thread it posts to main and blocks on a promise. On the main thread it answers Closed at once, because waiting on itself would deadlock. I'm changing it to take the dialog by value plus a `DialogDone` callback. On the main thread it enqueues directly into `confirmations()`. Elsewhere it posts the enqueue, and the queue calls `done` on the main thread. If the loop is gone, the posted call never runs and `done` is dropped without an answer, which its owner has to read as Closed. The `Shell` interface and every caller must move to the callback form, and those need a look.

`XInitThreads()` has to come first. The accessibility backend opens its own display connection on the blocking pool, while the toolkit uses another on the main thread. Xlib's process-wide tables are only locked once it knows there are threads, and that call must precede any other Xlib call. So it goes in `build_gtk` right after `mark_main_thread()` and before the display opens. That needs `<X11/Xlib.h>`.

Tests should pin the size fitting: the asked size fits, the height or width is clamped by the work area less the chrome, the minimum wins over a tiny work area, and an empty work area leaves the asked size. They should also check that a second launch with no own-scheme URLs still delivers an empty list while a first one doesn't. Dialog answers need checking from both threads.